When a task's detail page is open and the task is deleted on another device, the page closes, and whatever the user typed is lost. When the user is made an observer or removed from the team while editing, the page stays editable, and the next save is refused by the backend without any warning. A title renamed elsewhere also does not reach an open page. The page should keep typed text when the task disappears and offer to bring the task back with it. It should lock at once when edit rights are lost, keeping unsaved text for the user to copy. It should also pick up titles changed underneath.

Today `onRootChanged` asks the state to rebind against the new root. On `TreeRebind::gone` it simply calls `close()`. That throws away both the editors' contents and any rename, because a pull from another device delivers new node objects and the task is missing among them. The page has no way to tell a deliberate local close from "someone else deleted this", so the user's unsaved note vanishes without a word. `save()` has the same blind spot. It flushes into the page's node even when that node is no longer in the tree, and it writes without checking whether the user may still edit.

For the deleted case I want the page to stay open and show a red notice under the title with one action, restore. The state side keeps the node and texts, and it remembers where the task sat, so the page has to record that place early. I'll call `notePlace` in the constructor right after the deleted notice is built, when `currentRoot` is available. Restore goes through `state_->restoreDeleted(root, editorContents())`, which reports the change itself. After it succeeds, the page hides the notice, refreshes, and shows a snack. Pressing save while the task is deleted should mean the same thing: bring it back with the text, then close. If the task reappears on its own, say restored on another device, any outcome other than `gone` hides the notice. In the `gone` branch I return instead of breaking, so nothing else runs against a missing node.

For access loss I subscribe to the team service. `deps_.teams` is held const, so the subscription needs a `const_cast`. Listening doesn't mutate anything the page shouldn't touch, and I'll say so in a comment. On a change, `lockIfAccessLost(editorContents())` decides. If it locked, `showLocked` rebuilds the page as an observer would see it. That means ending any rename in progress and hiding the toolbar, which means keeping a `toolbar_` pointer when it's built. It also means emptying `body_`, clearing `editors_` and `sealLines_`, nulling the notes scroller, column and `rounds_` so no dangling pointers survive, and then calling `buildBody()` again. When the state kept unsaved text, a second notice offers to copy it to the clipboard. I insert it right after the title via `reorder_child`. `save()` while locked just closes, since the backend would refuse the write and nothing should look saved.

Both notices share a layout, so one helper in an anonymous namespace fills an EventBox with a message, a button and a click handler. The deleted notice is built once, set no-show-all and hidden, so `show_all()` doesn't reveal it. The lock notice is only built when needed. Its position index of 2 assumes header, then title, then the deleted notice in `frame_`, so I should double-check that packing order.

Titles renamed underneath get picked up through `takeInTitle`. `refreshAfterTreeChange` calls it first. On a `same` rebind, a changed title triggers a refresh, and a rename being typed stays in the entry. The header also needs accessors for whether each notice is visible, and public `restoreDeleted` and `copyUnsavedText`, so tests can drive them.

The state tests should pin down the important behavior. After `gone`, the state is still editable and dirty, so leaving still asks. Restore puts the task back in its list at its old index, using the bin record first, then the noted place, then the top level. It carries the typed details, the new title and a fresh `updatedAt`, empties the bin and reports exactly once. A second restore returns false. Losing edit rights should lock the page, keep the unsaved note, and leave nothing to save.